When several images are selected in the screen saver editor, committing the current settings overwrites every selected image's caption, caption position and mask with the current values. This happens even when the user changed only one of them, or nothing at all. Simply selecting a range and moving on can therefore wipe out per-image settings. With several images selected, each image should take only the values the user actually edited and keep its own values for everything else.

Today CommitImageSettings loops over SelectedImages and calls setImageSettings for each image with CurrentCaptionText, CurrentCaptionPosition and CurrentMask unconditionally. The current values come from whichever image was focused. So a Shift+click followed by a click elsewhere copies the first image's caption and mask onto the others. The model has no record of which current values the user touched. I'll add a small struct of three flags, caption, position and mask, held as CurrentEdits. editCaption, chooseCaptionPosition and MaskPanel::select set the matching flag, but only on their non-UpdatingCaptionControls path, so loading values into the controls doesn't count as an edit. A single selected image still takes all three values, as before. With several selected, an image takes a current value only where its flag is set and otherwise keeps its own slot value.

The commit must copy the flags and then reset them before the early return for the {-1} selection. That way every commit uses the edits up and a second commit leaves everything alone. The apply-to-all block runs before the reset and is left unchanged. In the project test I'll give image 3 its own position, mark only caption and mask as edited, and expect image 3 to keep kTopLeft. A second commit should then leave "Own"/kTopLeft/2 intact. A window test should check that selecting alone changes nothing and does not set Modified, and that typing a caption for two images keeps each image's own mask.